The toolbar artwork generator ties each 16×16 picture to its menu command through a bare number. The number sits both in the comment above the art and in the list that ToolbarImages returns, for example 32771 for new game and 57664 for about. The same numbers are typed out again in the icon loader and in several tests. If a command ID changes, these copies drift apart without any warning. The generator should refer to the commands by the same shared names the rest of the app uses, and the art comments should just describe the pictures.

Today ToolbarImages builds a vector of ToolbarButtonImage pairs whose first field is a literal integer: 32771, 32774, 32775, 32773, 32796, 32791, 32792, 32794 and 57664. Each one is paired with an image made from one of the pixel-art arrays (kNewGame, kSelectGame, kRestartGame and so on). Every array carries a comment that starts with the same number, like "32771 a fresh card with a sparkle". So each ID is written twice in this file, and more copies elsewhere must agree with it. The kToolbarCommands list in the icon loader repeats all nine. The main-frame test and the select-game test define their own numbers too, for example kSelectGameCommand = 32774.

The real issue is that nothing links these numbers to the command definitions. If a value is mistyped here, the toolbar button comes up with no picture or with the wrong one. Nothing fails at build time. The project is adding a shared header, app/command_ids.h, with names in the command namespace: kNewGame, kSelectGame, kRestartGame, kOptions, kStatistics, kCardColor, kBackgroundColor, kDefaultColor and kAbout. The tests switch to it too, and they also use kExit. I'll include that header and key each image by its command name.

I could keep the numbers and just make the comments clearer. That leaves the duplication in place, so I won't. Another option is a private table of constants inside this generator, but that would be one more copy to keep in step. The shared header is the single source. Once the entries carry names, the numbers in the art comments add nothing and could go stale, so I'll remove them. Each comment keeps only its description of the picture. The local art arrays share names like kNewGame with the command constants. That is fine because the command ones are always qualified with command::, though I need to check the header's namespace is really called command.

The order of the entries has to stay exactly as it is: new game, select, restart, options, statistics, card colour, background, default colour, about. The icon loader's kToolbarCommands uses the same sequence, and the toolbar probably depends on these lining up. I'll put one entry per line, which reads better than the packed two-column layout. The ToolbarImage function and the art rows stay as they are. The generated images should come out the same as long as each named constant holds the value that used to be written here. That needs a check against the header, especially for kAbout, which was 57664 and is outside the 327xx range.

The build system has to be able to find app/command_ids.h from the generator's target. Its include paths probably need a look. For tests, the existing checks that toolbar buttons carry their images, plus the hover-prompt rows now written with command constants, should confirm the mapping is unchanged. A useful extra test would assert that the IDs from ToolbarImages match kToolbarCommands one for one, in order, so the two lists can't drift apart again.